If the heightmap file is a FIFO instead of a regular file, the viewer hangs before main while trying to read it, and it ignores everything. That path should count as a missing heightmap. The viewer should print its usual message, draw flat ground and keep running. A directory should still report what it reports today.

The Terrain constructor opens the heightmap with std::fopen(path, "rb"). Opening a FIFO with fopen waits for a writer, so the viewer stalls in static initialisation. A directory opens successfully on Linux and only the read fails, which prints "Failed to get Data from HeightMap". I could stat the path before opening it, but the file type can change between the check and the open. The platform layer is getting openRegularFile, which never waits and returns a stream only for a regular file. The PNG and shader readers are moving to it as well, so Terrain should use it too. For a FIFO or device it sets errno to ENODEV, which lands in the existing "Unable to Load HeightMap" branch. For a directory it sets EISDIR. To keep the old wording for a directory, I check errno == EISDIR right after the call, before anything can overwrite it, and print the read-failure message. This needs cerrno and platform/platform.h.

The viewer test for a missing heightmap should become parameterised over "Missing" and "Fifo". Each case should assert that the line is printed before the question, that the ground is flat, and that the viewer quits cleanly.